When the program ends, the settings-close step and the box that reports a refused save can run out of memory. The exception then leaves PmApp's destructor and the program terminates abnormally. Memory running short at that point should cost only the report. The program should shut down normally.

In PmApp's destructor, the primary instance calls closeSettings() and shows any report it returns in a WinMessageBox. closeSettings() is now documented to throw std::bad_alloc, but only when the answer itself cannot be built, and the store has ended by then anyway. Building or copying the Str, or showing the box, can probably also fail for lack of memory. An exception escaping a destructor ends the process through std::terminate, and that also skips the thread-connection cleanup that runs later in the same destructor.

So I wrap the close and the box in a try and catch std::bad_alloc only, then swallow it. By the time it is thrown the store is saved whole or left as it was, so there is nothing to retry and nothing useful to tell. Catching everything would hide real faults, so I don't. I need to include <new> for std::bad_alloc. A test should make closeSettings() or the report allocation throw bad_alloc and check that the destructor returns and the later cleanup still runs.